A flat button whose caption wraps to as many lines as the button can barely hold gets its text clipped: the tops of the letters and the descenders on the outer lines are cut off. The caption should be able to use the margin up to the bevel so it stays readable.

In FlatButton::paintEvent the caption goes through painter.drawText into the text rect, with centring, word wrap and mnemonics. The text rect is probably inset from the face to leave a margin, and it is nudged by one pixel when pressed. drawText clips to that rectangle, so when a wrapped caption needs every line, the first and last lines lose their ascenders and descenders at the rect's edge, even though there is unused room between the rect and the bevel.

I don't want to widen the text rect itself. That would change where the lines wrap and how the caption is centred. Instead I pass Qt::TextDontClip so the layout stays the same, and I set my own clip on the painter to the face inset by 2 on every side. That keeps the text off the bevel. I wrap this in save and restore so the clip doesn't affect the focus-dot drawing that comes next. A check should confirm that a multi-line caption in a short button shows its full glyph height, and that the bevel and focus rectangle are untouched, including when the button is pressed.